The equity process model sources, and several neighbouring files in the scenario generator and the QuantLib extension code, do not follow one consistent layout. Include order varies from file to file. Constructor initializer lists sit flush with the signature. Nested template closers are written `> >`. Namespace closing braces carry no labels. Wrapped QL_REQUIRE messages break in different places. The result is noisy reviews and diffs that mix real edits with whitespace churn. The code should match the project's automated formatter output everywhere, so later changes show only substance. Behaviour, error messages and public interfaces must stay exactly as they are.

Right now the equity models file opens with its own header, then the QuantLib errors header, then cmath. That order is hand-chosen. Its using-declarations have DatedTimeGrid tacked on at the end instead of sorted. Initializer lists for Equity_1FactorModel, Equity_2FactorModel and the concrete Black-Scholes and Heston models begin at the namespace indent with a bare colon. The anonymous namespace and the scenariogenerator namespace close with plain braces. Vector-of-shared_ptr parameters in process_list still use the old `> >` spacing. The neighbouring grid process, EsgModel and EvolverFileCalc sources have the same kinds of drift.

I want to reformat mechanically rather than by hand. A hand edit would simply bring in a new set of inconsistencies. A tool-driven pass gives a result that anyone can reproduce by running the formatter again.

The resulting style is the one the formatter produces. Includes are sorted alphabetically, so cmath comes first, then ql, then sg. Using-declarations are sorted. Initializer colons are indented one level under the signature, with continuation lines aligned beneath. Closing braces get `// namespace` or `// namespace scenariogenerator` comments. `>>` replaces `> >`, which is fine under C++11 and later. The project already uses std::move and rvalue-friendly code, so I assume a modern standard is in force, though the build flags are worth a glance.

The QL_REQUIRE calls get rewrapped. In some cases the formatter now starts the stream on the same line as the condition and pushes the chained `<<` parts far right. That is less pleasant to read than the hand-wrapped version. I accept it for consistency rather than sprinkling clang-format off guards.

The main risk in a pure reformat is reordering includes. If our own header, equitymodels.hpp, silently relied on something the earlier QuantLib include supplied, moving it after ql/errors.hpp now hides that dependency instead of exposing it. It does not break the build, but it is worth remembering. The same applies in the grid process source, where generalizedblackscholesprocess2.hpp moves to last. I also check that no string literal content changes when lines are rewrapped. The concatenated message pieces, such as "location(", ") of model " and " is beyond the multipath of ", must stay byte-identical, because callers or tests may match on error text. Operator precedence in the rewrapped mu expression in the grid process is unaffected, since only the line break moves.

No functional tests are needed beyond the existing suite. It should build and pass unchanged. The useful check is that re-running the formatter on these files yields no further changes. A compiled-object comparison, or simply the existing tests asserting thrown messages, would confirm that the QL_REQUIRE texts are identical. If there is a CI format check, these files should now pass it.